The progress line decides which part of a run each analysis step counts toward by guessing from the step's identifier. Everything up to binarisation is gradient, labelling is its own stage, and the rest is closing. Separately, it singles out the statistics step by name as the one whose own report must not land inside the line. Adding, removing or reordering a step therefore silently skews the progress shares or lets a report break the line. Each step's place in the progress display and its stderr behaviour should be stated once, with the step, and the driver should just follow that.

Today `PlaceOf` carries a local `stageOf` lambda. It maps any id at or below `AnalysisStepId::kBinarize` to `RunStage::kGradient`, `kLabel` to `kLabelling`, and everything else to `kClosing`. It then counts, in `kAnalysisSteps` order, how many same-stage steps precede the given one and how many there are in all. The `before` hook in `Segment` tests `step.id == AnalysisStepId::kStatistics` to erase the line instead of drawing it. Both rules encode knowledge about the step table inside the driver, and the first depends on enum ordering. A new step placed anywhere would be counted in whichever stage its id happens to fall into, with no compile-time or test signal.

I want the table entries themselves to say this. So `AnalysisStep` gets a `RunStage stage` and a `bool reportsOnStandardError`, and the analysis header includes the progress header for `RunStage`. `PlaceOf` then compares `other.stage` against `step.stage`. `StagePlace` drops its own stage field because the caller already has `step.stage`, and the hook shows that directly. The erase branch keys off the flag rather than a specific id. I considered keeping the id checks and merely adding a static assertion on enum order. That would still leave the driver as the owner of per-step facts, and it says nothing about stderr. Putting both facts on the step keeps the rule "a stage's share is split evenly among its steps in table order" next to the table.

Every entry in `kAnalysisSteps` must now be initialised with a stage and a flag. That table still needs a look so the stages match what the old lambda produced and only the statistics step gets the flag. A reporting step is still counted among its stage's parts even though it draws nothing; that matches what `PlaceOf` did before. A single-step stage gives done 0 of parts 1. `SelectGradientThreshold` also leaves this file and its declaration leaves the driver header, along with that header's `functionsfloat` include. It probably belongs with the analysis steps that consume `GradientStats`, and its callers, includes and tests need checking.

A test should pin, for each step, the `done` and `parts` that `PlaceOf` returns, and check that they agree with the stage assignment the id rule gave. It should also check that exactly the statistics step has `reportsOnStandardError` set, and that the hook erases rather than shows for it. The threshold-selection tests should keep passing wherever the function ends up.